Spectrum accumulation in `runbins` is slower than it should be when kGroup is 2 and a run holds exactly two staggered, overlapping sources, which is the common run. I want that case to go straight to the bin work without the general segment walk, and to give the same results.

Today `runbins` handles every run with one general loop. It starts at run[0].lo, ends at run[n - 1].hi, and moves two indices, a and b, to find which sources cover each stretch of bins before handing that stretch to `groupbins`. With kGroup equal to 2 and two sources, the usual run has the first source alone, then both sources, then the second alone. Still, the loop redoes its boundary bookkeeping for every run, and that work is a real cost in this per-run kernel.

So I will add a check at the top of `runbins`. It requires kGroup == 2, n == 2, and strict staggering: run[0].lo < run[1].lo <= run[0].hi < run[1].hi. When that holds, I make three calls directly: `groupbins<1>` over [run[0].lo, run[1].lo-1] with `run`, `groupbins<2>` over [run[1].lo, run[0].hi] with `run`, and `groupbins<1>` over [run[0].hi+1, run[1].hi] with `run + 1`. The strict inequalities keep each of the three ranges non-empty. Equal lo values, equal hi values, disjoint sources and nested sources all fail the check and stay with the general loop, so I don't need to handle those edge cases in the fast path. I am guarding on the kGroup value rather than adding a template, so I expect no other code to need changes, though the callers are worth a quick look. A test should compare the spectrum from this path against the general loop on staggered pairs, including the case where run[1].lo equals run[0].hi, which gives a middle stretch of one bin. It should also check that the cases that fall through are unchanged.